The test PulseEngine.AfterRestingTheNextSoundStartsAtItsFirstSample is flaky on slow or heavily loaded machines. It checks that the engine is awake only after the captures fill, and by then the short tone may have ended and the stream gone back to resting. The test should reliably confirm that the engine woke for the sound, however slow the host.

Right now the test plays a 0.5-second tone, waits until both the speakers and the pipe capture hold 200 ms of sound, stops the speakers, checks the samples, and only then asserts that resting(**own) is false. On a starved machine the capture can take longer than the tone lasts. Once the sound ends the stream is allowed to rest again, so the final EXPECT_FALSE can fail even though the engine did wake and play correctly. The final state is the wrong thing to check. What matters is that the stream was awake at some point while the sound played.

I'll poll resting() inside the eventually lambda and latch a woke flag, then assert woke at the end in place of the end-state check. I'll also lengthen the tone to 3.0 seconds so the capture window has more room. Because a longer tone could still be playing at teardown, I'll send EngineCommand::StopAll before clearing routes. That keeps later tests from hearing leftover sound.